Reading standard input from a pipe handles Ctrl-C badly in two cases. If the producer keeps the pipe open but writes nothing, a Ctrl-C does not end the copy until more data arrives or the pipe closes. If the producer is killed by the same Ctrl-C, the pipe ends before our handler runs, so what was received is treated as complete input. Wanted: a Ctrl-C ends the copy at once, with the cancellation result, an empty input, no temporary copy left and our end of the pipe closed. A pipe that ends while a Ctrl-C is still being delivered counts as a break.

The stdin copy already honours a break between reads. The existing test CtrlCDuringTheCopyLeavesNoTempFile covers that. The copy probably checks BreakRequested only after each read returns, though, and a synchronous ReadFile on a pipe whose producer is silent blocks indefinitely. So the Ctrl-C handler sets the flag, but nobody looks at it until the producer writes again or closes its end. For an interactive user that is a hang. On the way out, the blocked read has to be cancelled and the read handle closed before OpenInput returns. Then a producer that carries on writing gets an error instead of filling a pipe nobody drains.

The second problem is a race. When a Ctrl-C reaches a console, every attached process gets it. Often the producer dies first and its end of the pipe closes, while our handler has not run yet. The system runs handlers on a thread it creates in its control routine, and that thread can start late. The copy then sees a normal end of pipe and dumps a truncated stream as if it were everything. Checking the flag once more at the end does not help, because the handler may still be some way off. The end of the pipe has to be judged by whether a Ctrl-C delivery is under way, not by whether the handler has finished. A fixed sleep before accepting the end would be the crude alternative. It would slow every normal pipe and still lose when the handler runs later than the sleep. I'd rather look for a delivery actually in progress, probably a thread that starts in the system's control routine, and only then wait for the flag.

For the silent producer I'll write the test on a real anonymous pipe. One byte goes in first, so the copy has begun and a temporary file exists. A separate thread calls ConsoleCtrlHandler with CTRL_C_EVENT after 300 ms. I expect ERROR_CANCELLED in under 1000 ms, an empty record and no copy file left. A further WriteFile must fail with ERROR_NO_DATA, which proves our read end is closed and not just abandoned. If cancellation doesn't work, the helper thread writes "late" after a few seconds, so the test fails instead of hanging. An atomic flag tells it when OpenInput has returned. That needs <atomic> and <thread>.

For the race I'll take CtrlRoutine from kernelbase.dll and create a suspended thread on it with CTRL_C_EVENT. That thread is a delivery that has started but whose handler has not run. I resume it 150 ms later, while a PipeFeed supplies some text and ends the pipe straight away. OpenInput must still return ERROR_CANCELLED with an empty record and no copy left. If the routine can't be found, the test skips. I wait for the delivery thread to finish before checking the results.

Both tests reset BreakRequested at the end so later tests start clean. The production side also needs the delivery detection and the read cancellation in the stdin copy path. The end-to-end stdin tests may want a look at how quickly a normal pipe end leads to the dump, since the new check must not delay the ordinary case.